Two problems with playback notifications. On very short songs the player reports position changes far too often, potentially hundreds per second, which floods listeners. When joined files switch audio format mid-stream, the stages after the decoder are not told about the new format before blocks in that format reach them. Position updates should be rate-limited, still reporting the end position. Format changes should reach downstream stages before the audio does.

postPosition today skips a notification only when the offset equals lastOffset_, unless force is set. With a short song and a range of positionRange_ steps, the offset moves on nearly every block, so a notification goes out each time. I'll keep the time of the last report in the class, as a steady_clock time_point next to lastOffset_, and drop non-forced reports within 100 ms of it. I throttle by time rather than by lowering granularity_ because the rate problem depends on song length, and coarser steps would hurt long songs. The first report, when lastOffset_ is still empty, always goes out. A report equal to positionRange_ always goes out too, so the end is never lost. Forced reports bypass the limit, and each sent report resets the timestamp.

In decodeBlock I'll ask the decoder, via takeFormatChange, whether info_ changed, right after read and before feedback or forwarding. If it did, I send KV_CONTROL_FORMAT with the new rate and channels at 16 bits down chain_. A test should check the throttled count and the final position report, and that the format control arrives before the first block in the new format.